When a document's figures grow past what a decimal can hold, the calculation reports the problem as if a cell were not a number. An overflow in the totals even blames the VAT rate field. The failure should say why it happened: a cell that cannot be read, or figures too large to hold. When no single cell is at fault, it should point at no cell.

Today CalculateDocument returns an UnreadableCell that holds only a control name and a row. A DecimalError thrown while a row's amount is worked out, or while the taxable and exempt sums are added up, is reported against that row's txtPrezzo cell. Nothing tells it apart from a price that fails to parse. When the totals overflow, the failure names txtPercIva with row 0, so the user is sent to fix a rate that may be perfectly valid. Probably the caller then shows a "not a number" message for it.

I will give the failure a fault kind, CalculationFault, with NotANumber and TooLarge. All three DecimalError catches will report TooLarge. The row overflows keep txtPrezzo of that row, since that row is where the sum breaks. A totals overflow will carry an empty control and row 0, because no single cell is to blame. The stops for cells that fail to parse are untouched here and probably need to yield NotANumber, so that still needs a look, as do the callers that show the message. A price like 9E99 that cannot be read at all must stay NotANumber. Tests should cover a product overflow on row 1 and a discounted amount overflowing on row 3. They should also cover a tax overflow that reports an empty control, and check that parse failures keep NotANumber.